Recording receipts and expenses fails whenever the per-vehicle monthly cost totals in Couts_Mois need updating. The upsert into that table is rejected by database engines that require an explicit conflict target for "ON CONFLICT … DO UPDATE", such as SQLite builds older than 3.35. On those installs, monthly totals and kilometre ranges per vehicle stop being maintained. The upserts should work there too, keeping the same accumulation behaviour.

In vehicleMonthStatements, the Recettes branch and the positive-sign Depenses branch build an INSERT … SELECT into Couts_Mois ending in a bare "ON CONFLICT DO UPDATE". The update adds excluded.montant to montant. In the expense case it also widens km_min and km_max, using coalesce so that a NULL kilometre value never replaces a known one. A DO UPDATE with no conflict target is only accepted by recent SQLite versions, and other engines always demand one. On an older library the statement fails to prepare, and the totals are not maintained. The fix is to name the conflict target explicitly. The row identity is month, vehicle and heading, so the target is (mois, num_vehicule, rubrique). The SET expressions stay exactly as they are.

An explicit target only works if it matches a unique index or primary key on Couts_Mois exactly, so I still need to check the table definition and confirm that key uses these three columns. If the key is different, the statement will fail with "ON CONFLICT clause does not match any PRIMARY KEY or UNIQUE constraint". I should also search the rest of the file and project for other targetless DO UPDATE clauses. A test should insert two receipts and two expenses for the same vehicle and month and check that montant accumulates. It should also check that km_min and km_max keep the extremes when one row has no kilometre value.